The fitted image control moves and resizes itself outside the form's normal bounds handling. When it fits a picture or centres itself in its parent, its own geometry changes, but the bounds the rest of the form relies on can fall out of step. Also, turning Fit on again for a picture that was already fitted does not fit it afresh from the picture's natural size. The control should keep its recorded bounds in step with what is on screen, stay centred, and re-fit from the natural size whenever Fit is enabled.

Today TSkImage changes its own geometry with plain resize() in FitBitmap, LoadFitted and SetPicture, and with plain move() in RefitOnResize. RefitOnResize centres the control in its parent twice: once before deciding whether to reload, using the old size, and again after LoadFitted when the fit branch runs. The project has a SetControlBounds helper in the layout code. It probably keeps the control's recorded bounds in sync with its geometry, and calling raw resize/move bypasses it. The fix is to route every self-initiated size and position change through that helper, with the control's current position kept for size-only changes.

A bare resize inside FitBitmap or LoadFitted can trigger the resize path, which probably ends in RefitOnResize. That would re-centre or reload while the caller is still in the middle of showing a picture. So I am wrapping the size change in a small ResizeQuietly that raises refitting_ around SetControlBounds. It restores the previous value rather than clearing it, because LoadFitted is itself called from inside RefitOnResize while refitting_ is already true. Clearing it there would reopen the re-entry. The comment should say why: the caller shows the picture and does the centring itself.

In RefitOnResize I am dropping both move() calls and centring once, unconditionally, after the optional reload, through SetControlBounds with the final width and height. The early centring used a size that could change immediately, so it did nothing useful. The parent check stays, so a parentless control is simply not moved.

For SetFit, the copy passed to FitBitmap is picture_, which may already be a resampled, fitted image. I am calling RefitOnResize afterwards, which reloads from natural_ when the target differs from picture_.size(). That path only runs when a name is set, the control is visible to its parent, fit_ is on and natural_ is non-empty. Otherwise only the centring happens.

A test should check several things. After SetPicture with Fit on inside a parent, the bounds known to the layout code should match the widget's geometry, and the control should be centred. The resize inside LoadFitted must not re-enter RefitOnResize. Toggling Fit off and on must yield a picture sized from the natural image, not from the previously fitted one.